The tool tip code keeps its own hard-coded 800×600 screen size in order to keep tips on screen. Other controls repeat the same size, and the same goes for blend-mode numbers and degree conversion. If one copy drifts from the render layer's real logical screen size, tool tips get clamped to the wrong edge. There should be one source of truth.

PlaceAtMouse puts the tip at the mouse x and a gap below the cursor. When the right edge would pass the screen width minus SCREEN_MARGIN, it pulls x0 back. That width comes from a file-local SCREEN_WIDTH of 800. There is also a SCREEN_HEIGHT here that nothing in the lines I have uses. The render device header already defines LOGICAL_SCREEN_WIDTH and LOGICAL_SCREEN_HEIGHT as 800 and 600. So the clamp should read Render::LOGICAL_SCREEN_WIDTH. I will include render/RenderDevice.h and drop both local constants instead of just renaming them, so there is nothing left to go stale.

The same cleanup runs across sibling files. The end-intro control uses float copies, and its DrawRect casts go away because the shared constants are already int. The light-ray field drops its local radians/degrees helpers in favour of Math::DEGREES_PER_RADIAN, and the splash effect drops its local copy of that constant. The money counter switches to the named blend modes now in the render header, and the button renames its shadow alpha. Behaviour should not change, since the values are the same. A test should check that a tip near the right edge still ends at 800 minus the margin, and that the CHECK_ONCE on x0 still holds for normal tip widths.